When the disk holding the run logs fills up during a run, the log can be left reading "Status: RUNNING" even though the run has ended. Anyone reading the log then cannot tell whether the task succeeded, failed or is still going. A run that ends on a full disk should still have its header report SUCCESS or FAILED to match the script's exit code, even if nothing more fits in the file.

Each log starts with a header that says "Status: RUNNING", then an output section, then a trailer appended when the run finishes, after which the status line is flipped. A script that writes until the filesystem has no space left means the trailer cannot be written. Probably the finishing code treats that failed write as the end of the job and never reaches the status flip, so the header keeps claiming RUNNING. The status line sits at the start of the file and is rewritten in place, so changing it needs no new space. The flip should therefore happen whether or not the trailer made it to disk.

Because it is rewritten in place, the new status has to keep the length of the old line. SUCCESS and RUNNING are the same length, but FAILED is one letter short, so its line is padded with a newline. The fault-injection checker takes the header as everything before "\n\n--- Output ---\n" and tests what it ends with, so it has to drop trailing newlines first, or a FAILED header would look malformed.

The test needs a disk that really fills up. I mount a tmpfs with size=64k over the logs directory. That needs root, so the test skips when it is not running as root or when the mount fails. A helper script writes 300000 bytes of output, far more than fits, and then exits with the code it is given. I run it with code 0 and code 3. Each time I check that the first 200 bytes of the log no longer contain RUNNING and do contain SUCCESS or FAILED as expected. I delete the log files between the two runs so each one starts on an empty disk, and unmount at the end.